Many CLI tests check that the token the fake server hands out comes back to them. `login` should print `tok-9`, and later requests should carry `Bearer tok-9`. But the tests never say where that value comes from: it is a hidden default inside the shared token-reply helper. Someone reading a single test cannot tell why `tok-9` is expected, and changing the default would quietly break tests far away. Every test that enqueues a token reply should state the token it expects, so that each assertion can be understood and checked from the test alone.

In this CLI test file, every test that needs a sign-in enqueues `Reply(TokenReply())` on the fake server before its real work. Several tests then assert on the token. `LoginPrintsTheToken` expects `run.out` to be `"tok-9\n"`. `AccountsPrintTheWindowsDisplayText` expects the second request's `Authorization` header to be `"Bearer tok-9"`. The string `tok-9` appears nowhere in the enqueue call, so the tie between setup and assertion lives only in the helper's default. The client-side tests elsewhere use `tok-1` for the same helper. That suggests the default either varies in a way a reader cannot see, or that one suite already depends on a value it does not choose.

The fix I want is for the helper to take the token explicitly and for every call site to pass it. Each test then names its token at the point where it enqueues the reply. I prefer this to keeping a default and overriding it only where the token is asserted. A default lets new tests slip back into the implicit dependency. An argument that must be given makes the choice visible everywhere, even in tests that never look at the token. Those tests still pass `"tok-9"` here, which keeps them all the same and matches what the assertions around them expect.

Some call sites need care. In `NoIdOrNoSecretAtAllIsBadUsageThatNamesBothWays`, the token reply is enqueued only for the case whose `message` is empty, since that is the one run expected to reach the server. That condition stays as it is; only the argument changes. `TheSecretIsMaskedInFailuresOnlyNeverInAResult` has account data containing `"tok":"tok-9"`. Passing `"tok-9"` keeps that record matching the issued token, so the test still shows that a result is printed unmasked even when it contains such values. `TransactionsJoinEveryPageAndShowProgressOnlyOnATerminal` enqueues inside a loop over `terminal`, and `AccountsPrintTheWindowsDisplayText` enqueues twice. Every enqueue gets the argument, not just the first.

This file is not the only user of the helper. The sign-in tests, the tool-client tests, the CLI program tests and the retry tests all call it. Each must pass a token, with `tok-1` on the client side and `tok-9` on the CLI side, to keep what they already check. The helper's declaration, probably in shared test support, has to change with them. While touching those files, I also bring the test constants in line with a `k` prefix: `kTokenPath`, `kTransactionsPath`, `kPage0` through `kPage2`, `kStart`, `kEnd`. The definitions of the path constants need a look too, because they are probably shared with the code under test rather than local to the tests.

No behaviour of the program changes. The value each test's server returns should be identical, because the tests pass the token they already expected. What the tests pin down stays the same, but each pin now rests on a value stated in the test. `login` prints exactly the token it was given, followed by a newline. Follow-up requests carry `Bearer` plus that token. A failing run whose output contains the configured secret masks it, while a successful result is printed as-is.

As a check, removing the default should make any call site I missed fail to compile instead of silently taking a value. That is the property I want to hold from now on.